When the metadata loader reads a day of takes, the thread checker reports a data race on every take record passed from the loader threads to the receiver. The reports come from the queued signal arguments: Qt copies the name list and each record on the sending thread and hands them over through its own internal event lock, which the checker cannot see. The noise buries any real race. The records should reach the receiver without these reports. They must keep arriving in the same order as the state signals, and the documented threading contract must stay clear.

Right now RunPass emits signal_List with the names, then emits signal_Data once per take, with the index, the take id and a tyTakeMetadata built on whichever loader thread read that take. When a receiver on another thread listens through a queued connection, Qt copies those arguments into an event on the sending thread and the receiving thread reads them later. The handoff between the two goes through Qt's event queue lock, and the thread checker doesn't model that lock. So every QString and QStringList inside a record looks like a write on one thread followed by an unsynchronised read on another.

I'll move the payload through a channel the checker can see. A deque of deliveries sits behind a std::mutex. Each delivery carries either the name list or one take's index, id and record. Send pushes the delivery under the lock, then emits a private signal with no arguments. That signal is queued to DeliverOne on the loader object itself, which lives on the owner's thread. DeliverOne pops the oldest entry under the lock and emits signal_List or signal_Data there. The connection has to be Qt::QueuedConnection and set up in the constructor. One posted call per Send keeps each delivery in its place among the state signals, which are still emitted from the loader threads and queued to their receivers. I could instead drain the whole outbox in one call, but then records would jump ahead of the "reading take" states sent after them. Keeping the signals but registering custom copy hooks wouldn't help either, because the lock Qt takes would still be invisible.

There are edge cases. If a posted call finds the outbox empty, it simply returns. If the object is destroyed mid-pass, the pending posted calls go away with it. The outbox must hold only owned copies, which it does because deliveries are moved in. The header needs the struct, the deque, the mutex and the signal declared with QPrivateSignal. The class comment should say where each signal is emitted from now.

In the tests, signal_Data is now emitted on the owner's thread, so a direct lambda on it can no longer stall the loader threads. The destroyedInMidPass test should hook signal_State with MetadataStateReadingTake instead to hold each loader thread for 20 ms. The receiver comment should stop saying "queued". A test should pin down that the list arrives before any record, that every index arrives once, and that the object can be destroyed mid-pass without a crash.